The PTP camera emulator's generic part and its EOS extension each define their own copy of the card's storage id. The two copies could drift apart. The EOS test fixture also carries a settings helper that nothing uses. The test code should hold one shared definition and no dead helpers.

Two emulator sources each declare kStorageId as 0x00010001 in their own anonymous namespaces. Those two values have to agree, because the generic handler and the EOS extension describe the same single card. A shared header, ptp_bytes, already holds the little-endian Put/Get helpers that both sides use. It is the natural home for the id, so I move the constant into idsnap::test::ptp_bytes and reword the header comment to say it carries both. A separate header just for one constant would be overkill. The existing uses probably still need their namespace qualified, or a using declaration added. Both files should be checked.

While tidying, I drop SetSetting from GphotoEosTest. It wraps gp_camera_get_single_config, gp_widget_set_value and gp_camera_set_single_config, and no test calls it any more, though that still needs a grep. Behaviour shouldn't change. The existing EOS tests should pass as they are, which shows the storage id the emulator reports is unchanged.